Error messages from the CO2 fluid model's unsupported-function path are built by joining the fluid code and the function name by hand. They should follow the project-wide error-prefix convention, so that every fluid reports failures in one consistent, parseable format.

Today TCO2_FE::NotAvailable builds ErrorText by concatenating Code, an underscore, the function name, and "; Not available for this fluid.", then sets ErrorCode to 1 and returns 0.0. That hand-built prefix copies a formatting choice that probably lives in a shared helper too. If the format ever changes, this fluid drifts out of step. A header named KX_Range_Checks.h offers KXErrorPrefix, which takes the code and the function name, so I include it and build the prefix through that helper. The trailing message text, the error code and the return value stay exactly as they are.

I don't reimplement the prefix locally, because a central helper is the point. I still need to check what KXErrorPrefix emits, since its output may not equal Code + "_" + functionName byte for byte. Callers or tests that match the old string would then need updating. Other fluid classes with the same hand-built pattern probably need the same treatment. A test should call an unsupported function on the CO2 model and assert the exact ErrorText, ErrorCode 1 and the 0.0 result.